Poppler is moving out of the main program into a separate PDF module that loads on demand. If that module is missing or damaged, opening a PDF should not fail with a vague or misleading message. The user should be told plainly that the program's PDF module is missing or damaged and that reinstalling the program fixes it.

The ExtraText enum lists the translatable extra texts in order. It ends with the axes-calibration entries and then Count, which bounds the table. PDF problems currently come in three kinds: NotPdf, Damaged and Encrypted. ProblemText maps NotPdf and Encrypted with their own strings onto texts and lets Damaged fall through. Now that PdfFile keeps its Poppler document behind a PdfEngine from a module that loads with the first document, a fourth cause can occur: the module is absent. I need a message id for it. I add PdfModuleMissing just before Count instead of next to the other Pdf* entries. The entries are numbered by position, and inserting it in the middle would shift every later id and probably break existing translation tables keyed on those numbers.

Besides the enum, builtInExtra needs the English text naming kurvana2-pdf.so, and PdfProblem gains NoModule, which ProblemText maps to the new string. While editing, I also realign the comments on the check-grid and export entries; their meaning stays the same. A test should check that the new id is below Count, that it has non-empty built-in text, and that NoModule produces that text rather than the Damaged fallback.